The input window X test and the line editor test currently run against whatever shortcut configuration happens to be active. Their keyboard-driven cases then depend on global state. Each test should start from the client's control-key shortcut table so the results are deterministic and match how the client actually behaves.

The input window X test's SetUp builds a wxFrame with an other button and the input widgets, then drives them with key events. It never says which shortcut set is in force. The line editor test likewise only sets the host and history slot in its constructor. The shortcut handling is probably moving toward an installable table, rather than a fixed built-in one. If so, these tests would see either nothing or whatever an earlier test left behind. Control-key editing and clipboard behaviour would then become order-dependent.

I'll install the client's table explicitly by calling use_control_shortcuts(&client_keys()) from client_keys.h in each fixture's setup: at the start of the input window test's SetUp, and right after set_host in the line editor test's constructor. I'll do it before the widgets or editor take key input. Pointing at the real client table, instead of a test-only table, keeps the tests exercising the production bindings. Other fixtures that send control keys probably need the same call. The tests should pin down that control shortcuts resolve to the client's actions no matter which tests ran first.